The subject chooser reaches straight into the whole application state and the concrete request port. It also relies on the port knowing how the "AppList" request fills in the subject list. The chooser should depend only on the signed-in session and a narrow requests interface, and it should own how its own request is read and stored. That way the pieces stay decoupled and testable.

Today TSubjectChooser holds a TMainState and a TRequestPort. MenuItem3Click checks m_state.UserId, resets the shared m_state.ThreadAppFlg and calls GetInterfaceData for "AppList". BuildAppTree reads m_state.AppListArr. Filling that array is probably handled inside the port's record-installing code. So the port has to know every request's shape, and the chooser drags in the whole app state. I am switching the chooser to TSession and TRequests. In the constructor it registers an "AppList" handler that reads the embedded catalogue text once, caching it in Memo_AppList. The worker step parses the text with AppListFromText, and the end step hands the result to m_session.setAppListArr and returns false. ThreadAppFlg becomes a local, because nothing else needs it.

TRequestPort has to implement TRequests, keep a handler table and drop installRecords and the page finder. TNoteEditor's closing wait must move off the port's signal; I still need to look at how it ends its wait afterwards. Callers constructing these objects must pass the session. A test should run "AppList" through a fake TRequests. It should check that the session's list is filled, that the text is read only once, and that an empty optional leaves the session untouched.